Today only the fourteen typewriter sounds 1.wav to 14.wav can be loaded from the embedded resources. The generator now also writes further renderings of some sounds, such as 1-2.wav or 7-0.wav. The program needs a way to load any of these files by name, and it must still load the fourteen table sounds by number as before.

Right now Sounddatei(int n) builds the resource path from the number alone, as ":/sounds/%1.wav". It opens the file and returns its bytes, or an empty QByteArray when the file is missing or unreadable. The generator now loops over Fassungen(n) and names each file through Klang_Dateiname(n, f), so names like "1-2.wav" appear. No integer can form those names, so the number-only lookup cannot reach them.

I'll add an overload that takes the file name as a QString and prepends ":/sounds/". The int version then formats "%1.wav" and calls that overload, so existing callers keep working and there is a single place that opens files. I avoid adding a (sound, version) pair overload here. The naming scheme belongs to Klangsatz.h, and copying it here would let the two drift apart.

A test should check that Sounddatei(3) still returns the same bytes as Sounddatei("3.wav"). It should check that a versioned name loads once it is embedded in the resources. It should also check that an unknown name returns an empty array.

The resource file probably has to list the new files, and that still needs a look.